The 2D test fixture claims to start the 2D classes the way Vorn::Initialize and Vorn::Start do, but it leaves out the display list, the extended sprites, the font table and the font-sprite table. Instead, the font tests and the extended-sprite tests each bring those up in their own suite setup. They reset state in their own ways and release handles by hand. The result is duplicated, fragile setup. Tests that do not start those tables run against an engine unlike the real one. The fixture should start and stop the full set of 2D tables itself, so every 2D test sees the same engine state.

Today StartTables brings up VornTexture, VornPrimitive, VornPoint, VornLine, VornSprite and VornSimple, and StopTables finalizes them in reverse. FontTest adds its own layer on top. Its SetUpTestSuite calls VornFile::Initialize and stores the result of VornFont::Initialize and VornFontSprite::Initialize in a static fontReady_. Each SetUp asserts that flag. Each TearDown releases font_, then finalizes and re-initializes VornFontSprite to clear it between tests. The extended-sprite suite does the same thing its own way: it chains VornList and VornSpriteEx initialization onto ready_ in SetUpTestSuite and calls VornSpriteEx::ResetBuffer in SetUp. A subclass of FontTest also releases its own second font by hand. That makes three copies of lifecycle code, each with slightly different reset rules, for tables the engine itself always starts.

I want StartTables to also initialize VornList, VornSpriteEx, VornFont and VornFontSprite, folded into the same ok result. StopTables should finalize them first, in reverse order: font sprite, font, sprite-ex, list, and then the existing ones. VornFont depends on the earlier tables and VornFontSprite depends on VornFont, so that order matters. Once the fixture owns these tables, FontTest can drop its suite hooks, fontReady_ and its TearDown. It keeps only the SetUp that creates the 24-pixel font. The sprite-ex tests can drop their suite hooks and the ResetBuffer call, and the font subclass can stop releasing small_. I could have kept the per-suite hooks and only added the missing tables to the base, but then tables would be initialized twice, and the by-hand resets would still differ from what the engine does.

Whether the per-test resets can really go depends on when StartTables and StopTables run. If they run per test, finalizing the font table probably releases every font and clears the sprite-ex buffer. If they only run per suite, the font handles and stored triangles would carry over between tests. I need to confirm that before removing ResetBuffer and the Release calls. FontTest also no longer calls VornFile::Initialize, so I need to check that the engine fixture or StartTables already brings up the file system. The font subclass still calls VornFile::SetRootPath in TearDown. The header comment should stop listing the file system and the font tables as font-test extras.

For tests, the existing font and extended-sprite tests should pass unchanged on the shared fixture. Stored() should start empty in each sprite-ex test, and VornFont::Create should succeed in every FontTest::SetUp. The other 2D suites should still pass now that they run with the extra tables started.